Setup only partly controls the session. If I change the server, user name, password or TLS while connected, the open connection carries on with the old values until the program restarts. Get Groups with a different server typed in still queries the connected server. Every first Go on a group also starts at its first article, so on a busy group today's pictures take ages to reach. I want connection changes in Setup to apply on the next Go, and Get Groups to ask the server in the field. I also want a Setup value, "Start new groups this many articles before their end", that is remembered across starts.

The setup tests today cover the connection fields only: TLS, user name and password are read from the settings, only OK takes them, and the next start sees them. Nothing checks what happens to a live connection when those fields change. The dialog is built around a reference to the main window, which probably means Get Groups uses the window's client and whatever it is connected to. I am moving the group listing into a free function that takes a client, and the dialog takes a plain parent widget. The tests have to show what the user sees from that change.

For the new setting, I am extending the existing persistence test rather than adding a parallel one. The setting is stored under the label text "Start new groups this many articles before their end". The test first checks that the value is 0 before anything is set, that the spin box opens at 0, and that OK, not Cancel, carries the value into msNNTP->StartBeforeEnd. It then checks the value in the settings file, in the next start, and in the spin box of a newly opened dialog. The file permissions check still expects owner read and write only. One trap is that a value typed into the spin box's line edit is not committed until the box loses focus. OK must still take it, so the test types "2500" through the inner QLineEdit instead of calling setValue.

Reading the stored count is a separate function, ReadWalkSettings, so I can test it against a bare QSettings in a temporary directory. A missing value gives 0. "12" and " 7 " are read as numbers. 99999999 is the largest value accepted. "-3", "many", "100000000" and a value that overflows an int all fall back to 0. This fixes the range and makes sure garbage in the file cannot produce a negative or huge start.

For reconnection, I prefer ending the connection at OK with a QUIT and letting the next Go connect lazily, rather than reconnecting at once. A reconnect inside the dialog would block, could fail with an error box over Setup, and would repeat what Go already does. The test uses two scripted servers that accept any login. After each change it counts the QUITs sent to the old connection, the new accepts on each server, and the login and GROUP lines the next Go sends. It also checks the article total, 1 on the first server and 2 on the other. Changing nothing, or only the walk start, must keep the connection open with no QUIT. TLS is a special case: a plain server cannot complete a handshake, so that case only checks that the old connection closed.

Get Groups gets its own test. With the other server typed in while connected, LIST must go only to the typed server, the old connection gets exactly one QUIT, and the data file holds the one picture group the other server lists. After Cancel, the window's server is the typed address, in line with the existing test that Get Groups keeps the typed server.

Elsewhere, the main window has to apply the setting when it reads settings and close the client when connection fields change. A change that would end a transfer still in progress must be refused instead, which the Go tests cover. The dialog also grows taller to make room for the new row.